The benchmark reporter records each map's floor wall time under a key built on the assumption that every benchmark name begins with "load". Runs with another prefix, such as "positioned/MAP", get their floor time filed under a mangled key (for that example, "floortioned/MAP"), so it cannot be found as "floor/MAP". Floor times should be keyed by map name whatever the benchmark's prefix. The wall and cpu floor counter names should also come from one place, so they cannot drift apart.

At present FloorCounter takes a full benchmark name such as "load/MAP", strips everything up to the first '/', and returns "beside_floor_MAP_wall_s". LoadBesideFloor calls it with a synthesised "load/" plus map.name just to get the wall counter name. It then spells out the cpu counter name by hand as "beside_floor_" plus map.name plus "_cpu_s". In the reporter, the counter lookup works for any prefix because FloorCounter cuts at the '/'. The stored key does not: "floor" + function_name.substr(4) only yields "floor/MAP" when the prefix is exactly four characters long. For "positioned/MAP" it produces "floortioned/MAP", which is probably why floor figures go missing for those runs.

I want FloorCounter to take the map name and the kind of time ("wall" or "cpu") and build "beside_floor_" + mapName + "_" + time + "_s". Then both counters in LoadBesideFloor come from one function, and no fake "load/" prefix is needed. The reporter splits the map name off the function name once, at the first '/'. It uses that both to look up the wall counter and to store the value under "floor/" + mapName. I prefer this to patching the substr offset, because any offset still ties the code to the prefix length. The string names stay identical, so anything reading the counters by name still sees "beside_floor_MAP_wall_s" and "beside_floor_MAP_cpu_s".

One edge case is a name with no '/': find returns npos, npos + 1 wraps to 0, and the whole name becomes the map name. That is harmless. A test should check that the "load/MAP" and "positioned/MAP" runs both leave a floor value under "floor/MAP", and that the counter names are unchanged.